The program now opens a timeline window for a hop when a row in the hop list is activated, but the test driver cannot reach it. It cannot open, find, list, position or copy from these windows. Automated tests need this so the new feature gets covered like the main window and its dialogs.

The driver header currently declares helpers for the main window, the list rows, dialogs and the clipboard, plus a set of commands that each take an args array. None of them knows about timeline windows. Several timelines can be open at once, one per hop, all of the same window class. So the driver needs a way to tell them apart. Their titles begin with "Hop N - ", where N is the row plus one, so a lookup by row that matches that title prefix is enough. I declare it next to pressButton as timelineWindow(int row), returning null when no window matches.

On top of that lookup I add several commands. activate double-clicks a row, waits for its window and prints the title. timelines lists every open timeline window. timelineCopy empties the clipboard first, so a stale text can't pass as the copy's output, and then prints the copied text. placeTimeline is the timeline counterpart of place, and its body still needs writing. Each command probably has to be wired into the driver's command table as well. Tests should check that activating a row opens the window for the right hop, that a failed lookup returns nonzero, and that the copy prints this copy's text.